Opening a disc image on Windows is refused today, with the reasoning that Explorer mounts images as drives. That leaves Windows users no direct way to check an image file. Image support should be available on every platform, and a drive's device can still be read natively where that is possible. Users also have no say in how many threads read a disc at once. A slow optical drive or a shared machine can be hurt by many parallel reads, so there should be a way to limit that number. By default the reader should keep picking whatever suits the machine.

Right now the disc reader interface describes three kinds of disc. The first is a folder, which on Windows can also be a drive like E:. The second is a disc image and the third is a drive's device, and both of those are read natively. The comment on OpenDisc says it fails for an image on Windows, because Explorer mounts images as drives. Every reader picks its own threads and read sizes, probably through MachineReadShape, so callers have no way to hold that back. The image reader is losing its private block loop and copy observer and moving to the shared batch reading in file_batch.h. Installed files are also moving to a single ReadFilesAt batch, with the same ReadShape.

For the thread limit, I want DiscReader to hold a stream count with SetStreams. Zero means "as suits the machine", as it does today. A protected Shape() then returns either MachineReadShape() or ReadShapeOfStreams(streams). Putting this in the base class means folder, image and device readers all get it once, and the constructors and OpenDisc keep their signatures. I also considered adding a parameter to Read(). I decided against it because every override and every caller would have to carry it, and the setting belongs to the disc, not to one particular read. ReadShapeOfStreams caps the helper threads at streams minus one, because the calling thread reads as well. With one stream there are no helpers, and zero never reaches it. The read size still comes from the second-level cache, which is now available through SecondLevelCacheBytes so that other platforms can supply it.

For Windows images, OpenDisc needs one clear decision about what a place is. I will expose WhatIsAt, which returns none, folder or image. For a Windows drive it also fills in the root that the folder should use. Files and device paths are both treated as images. With this in place, an image path on Windows no longer fails in OpenDisc, and the comments should say so. I also need to check that the Windows side of the image code builds and opens files, and that any old guard elsewhere is removed.

Tests should check several things. Streams set to 1 must give zero helpers. Streams set to 0 must give the machine shape. A large value must not go above HelperThreadCount(). WhatIsAt must sort folders, image files and missing paths correctly. An image must read correctly in the order of its data, with every index reported to Done once.